When a bot process ends but a child it spawned still holds its pipes open, the runner does not notice the end. It waits for end-of-file, which never comes. The seat then sits out its whole answer deadline, or the init or write bound, and the dead bot stays a zombie until the match ends. A bot that ends should be stopped at once, with its exit code or signal reported, and be reaped. The shared test helpers must also let tests clean up any such leftover helper process.

Right now the proxy learns that a bot has ended only through its pipes. It gets end-of-file on output, or a closed input on write. When helper_exit_bot.py forks a helper that keeps those descriptors open, neither signal arrives, so the seat waits out its deadline. The proxy gets a pidfd on the bot. It becomes readable when the bot ends and does not reap it, so the proxy can watch it alongside the pipes and report a new Io::Exited with ended_how. Where there is no pidfd the watch is -1 and behaviour falls back to the pipe-only path. The proxy and worker code need their poll loops to include that descriptor, and that still needs a careful look.

In this shared test header I need a way to end the helper afterwards, so no test leaks a stray process. The bot script writes the helper's pid to a file. helper_pid reads it and treats a missing file or a pid of 1 or less as -1, so we never signal pid -1 or init. end_helper kills with SIGKILL only if /proc shows the process still running, meaning its state is not Z or X. It also requires that its comm is exactly "sleep", which guards against a recycled pid. To parse the state I search from the last ')' in stat, because a comm can contain parentheses. The tests should pin down that stop_reason and the warning text match the exit code or signal, that the bot is reaped, and that the wait finishes well before the deadline.